The shared test helpers are scattered and inconsistently named. The temporary-folder helper sits under the port tests in a `testing` namespace. The simulated device is called a "recording" device, though it does more than record. Each suite also hand-rolls helpers like the COM error check. The aim is one common support area, one namespace and clearer names, so every suite uses the same pieces.

The select test currently includes the temporary-folder helper from the port test directory and names it `testing::TempFolder`. It also pulls `RecordingDevice` from the support directory. That gives two helpers, two namespaces and two directories for what is really one body of test support. Other suites, such as the ini-settings and device-description tests, use the same pair. The ini suite also keeps its own `ExpectComError`, and the port-core header probably keeps its own error-display recorder. I want all of these in the support directory under `velmora::test`. The device becomes `FakeDevice`, because it simulates a device rather than only logging calls.

In this file the change is mechanical. I swap the two includes, rename the using-declaration, and change the return and construction type in `AddDevice` and the `ttys` member type. Inside `velmora::port`, `test::TempFolder` probably resolves to `velmora::test`, but the port-core header also opens a `velmora::port::test` namespace. I still need to check that this file doesn't include that header, or the name would be looked up in `velmora::port::test` instead. Behaviour must stay the same, so the existing select tests are enough: they should compile and pass unchanged.